In switch-through mode, if the host leaves while File > Exit is already asking whether to save the loaded configuration, the user can be asked the same question twice. The host's close should be answered by the offer already on screen, and the program should then end without asking again. Cancel requests should also go through the progress layer rather than setting the link flag directly.

Today TerminateConnection stops the CommIn timer, and if the link is not LINK_NORMAL with a configuration loaded, it calls ConfirmTerminateConnection and returns 2 on vbCancel. Nothing guards against reentry. While File > Exit's offer is modal, the host closing sends the main window a close event. That path probably comes back into TerminateConnection, which asks again. I'll add a terminateOffered_ member. It is set around the confirm call, and any call that arrives while it is set returns 2 at once, so that close is answered by the offer already showing. Putting the guard ahead of the timer or port work is tempting, but the early return must come after the timer is disabled, as it is now. I also need to declare and initialise the member in the header.

FinishShutdown currently sets linkState().UserCancel directly. It should call RequestCancel, the progress layer's helper. A test should watch close events during Exit's offer. It should see two closes, the host's and the exit's own, with exactly one "Terminate Connection" offer shown and the link ended afterwards.